The archive dialogs declare their own DialogAction enum, which repeats the dispatcher's one-byte choice codes (Cancel 0, Confirm 1, None 2). Now that the main views draw these dialogs directly, their button rows should report the dispatcher's choice type itself, so nothing needs converting and the two cannot drift apart.

Today this header defines DialogAction as a uint8_t enum with Cancel 0, Confirm 1 and None 2. Its comment says these are the same one-byte codes the dispatcher keeps, so the values are duplicated by hand. The views file is starting to include archive_ui and call into it, for example draw_lock_card. The dialog hooks there pass a DialogChoice&, so any archive dialog that returns a DialogAction would need a cast or a mapping at each call site. I could delete DialogAction and rename every use, but an alias keeps the existing name working for callers and tests while making it the same type. That means including actions.hpp, which is probably where DialogChoice lives, since choice_buttons in the views already uses it.

I still need to check that nothing relies on DialogAction being a distinct type. An overload taking both types, or code that static_casts to its underlying uint8_t, would break or change meaning, and code that forward-declares the enum would also need updating. I should also check that pulling actions.hpp into this header does not create an include cycle with state.hpp. A test should pin down that a dialog's button row hands back DialogChoice::Confirm and DialogChoice::Cancel unchanged to the views, and that no choice is reported on a frame where neither button is pressed.